The four dialog exports (GetDeviceList, GetDeviceList2, GetDeviceList_LCode, GetDeviceList3) show nothing today. Each returns ERROR_CALL_NOT_IMPLEMENTED, reports IDCANCEL as the modal result and traces "not available in this build", so no host can get a device list interactively. They should open the device search dialog modally and return its result code and device-list document. Only one dialog per application name may be open at a time. The host should learn the dialog's window through its callback or handler. GetDeviceList3 should copy the document into the caller's buffer, or report that the buffer is too small.

Today every dialog export calls NotAvailable, which writes kCancelled (2) into the modal result when one is given, traces the export name, and returns ERROR_CALL_NOT_IMPLEMENTED (120). The output handle and GetDeviceList3's buffer are never touched. The export-table test pins exactly this: it expects 120, modal 2, a sentinel handle left alone, the buffer still "abc", and one trace line per export (two for GetDeviceList). All of that has to go now that CBrisk2_SearcherDlg becomes a CDialog on template 5000.

Each export builds the dialog on its stack with the constructor that fits its arguments. GetDeviceList passes the filter and the SetParentWindow callback, GetDeviceList2 and _LCode pass the IAppHandler, and the language comes as an id or a code. The dialog then runs through one helper, and the export returns dialog.GetResultCode() under Guarded. The helper takes the dialog's named mutex and waits for it for 100 ms. It accepts WAIT_ABANDONED_0 as well, so a holder that died does not lock the application out for good. It calls DoModal, writes the result only if modalResult is non-null, and releases the mutex.

I could wait without a limit, but then a second dialog of the same application would hang its caller until the first one closes. The intent is to refuse quickly, so a second caller gets nothing: result 0, modal result and output handle left as they were. Because a mutex is recursive for its owner, the thread that already holds the guard gets it again, and a nested call from inside the dialog's own modal loop still works. A different appname yields a different guard, so it is not blocked. The library also needs its CWinApp started once at load under AFX_MANAGE_STATE, since the class library does not start a library's application by itself.

GetDeviceList3 copies the document only if it fits together with its terminator. If the given length equals the document length, it returns 8 (kBufferTooSmall) and leaves every character of the buffer alone. With one more slot it copies the string and its terminator and does not write past them.

The tests drive the dialog headless. A RunWhenIdle hook posts a click on control 1012, probably the cancel button, to the active window. Cancelling must give result 0, modal 2, and a parsed "devicelist" document with no entries, the same for all four exports. The thread count must not change after a call. A window callback must receive the shown window, centred on the 1024×768 screen at 538 high. A host whose SetParentWindow adds WS_THICKFRAME must see the window keep the same client height, grow in height by the frame it gained, stay centred at the same top-left, and stay 719 wide.

For the guard, a second call from another thread while the dialog is up must come back in well under a second with nothing written. An "Other" appname must show its own dialog, and the holding thread must reopen its own dialog. A child process holding a mutex named "ExportTable_NOLT" must keep this process's dialog out; that is probably the name the dialog derives from the appname, which I still need to confirm in GetNamedMutex. The new search-dialog test file covers the dialog's own layout, keys and message boxes.